The NV download confirmation does not warn when a key that carries an automatic top or bottom logo is about to be redefined or deleted. A redefined key keeps its automatic setting and then prints the new graphic on every receipt. The question should name each such automatic logo first, so the user can decide before anything is written.

Today DownloadQuestion, when there is an NV plan, returns only the counts. With printerKnown it formats kAskDownloadNvPlan from NvWrites, Defined, Deleted and Unchanged; otherwise it formats kAskDownloadNvWrites. Nothing tells the user that an automatic logo rests on a key the plan replaces or drops. Deletes are partly covered, because the plan cancels those automatic logos and carries a notice about it. A DeleteThenDefine key is the worse case, since the printer's setting stays in place and silently points at the new graphic.

I keep the existing wording and put the plan's autoLogoWarnings in front of it, one line each with a trailing newline. PrepareNvDownload fills that field through the same helper the delete dialog uses, so both questions read alike. When no automatic logo is touched the string is empty and the question is the same as before. Tests should pin a replaced key on Top and a deleted key on Bottom, both showing as leading lines, and an untouched key adding nothing.